Shader programs and their builders are never freed. The render context's program cache, the text renderer's program and every program built from shader pieces leak on purpose, "living as long as the process". I want each program to own its builder and be released along with whoever holds it. That way contexts and renderers can be torn down cleanly.

Today ShaderProgram takes a raw ShaderConstructor pointer that it does not own, and the caller must keep it alive. Both make_render_program and RenderContextShaderPieces::GetShader allocate the builder with new and hand it over, and the comments say nothing is deleted. RenderContext::program_cache holds raw ShaderProgram pointers, and the text renderer's program_ is also raw. Everything leaks. I keep the borrowing constructor for callers whose builder truly outlives the program. I add an overload taking a unique_ptr that delegates to the raw one, so the build runs exactly as before, and then stores the pointer in an owned_constructor member.

Declaration order matters. owned_constructor comes after the raw pointer, so the builder is destroyed when the program is. That still needs a look against the destructor's use of constructor, since the destructor body runs before any member is destroyed.

The factories return unique_ptr, and the cache and the renderer hold unique_ptr. RenderContext gains an out-of-line destructor, probably so that ShaderProgram can stay incomplete in the header. cached_program now returns .get().

A test should build a program from an owned builder, destroy it, and find no leak or use-after-free. Tearing down a RenderContext should free its cached programs.